The console code, like the rest of the sources, has no consistent layout. Some functions are packed onto one long line, loop bodies sit on the same line as their loop header, and some statements run past the column width the other files keep to. This makes the code harder to read, and it makes later changes noisier to review. The wanted result is that this file follows the project's common formatting, with no change at all in behaviour.

In this file, several small member functions are written as one-liners with the body on the same line as the signature. These are SetColours, MoveCursor, EndProgram and FatalError. WriteFatalReport builds its report line with a concatenation split at an awkward point. Both it and KeyWait also put a for loop and its PutChar body on one line. Some of these lines run longer than the width the rest of the project keeps to. The other files being reformatted at the same time point the same way. Each function body goes on its own lines. Each loop body goes on the next line. Long expressions are broken so they fit.

I apply the same rules here. Every function body gets a line of its own, with the opening brace kept on the signature line and the closing brace on a separate line, and each for body moves to an indented line of its own. The string concatenation in WriteFatalReport breaks after the first operand, so that the literal " in module QUIMBRET at address " and failure.PlaceText() stay together on the continuation line. I keep the one-line early return in KeyWait as it is. The formatter evidently allows short if statements on one line, and I am not changing style beyond what the rules ask. The text of the messages, the order of the screen_ calls, the display_.Changed call and the status values returned do not change.

Since this is layout only, no new test is needed. The existing tests should pass unchanged. Their value is in confirming that no token moved: the report line still reads the same, and the "Hit any key to return to system" prompt is still written before KeyWait waits. A quick check that the build is clean and the existing tests pass is enough.